A table name reads wrong values when a cell is written and then blanked as the last thing kept, and the next cell belongs to an earlier row. That later cell is not found in its own row, so rows come out shifted or mixed. It should land in its proper row, with the same result for both text readings, whatever order the records come in.

In AreaCollector::clear, when records still arrive in order and the cleared cell is the last one kept, I drop it from m_cells and set m_lastKey back to the cell that is now last. But m_rowStart keeps its length. It probably records where each row begins in m_cells, so it still says the emptied row (and any rows begun after the last kept cell) has started. When a cell then comes for an earlier row, such as row 2 after row 3's only cell was blanked, it is compared with the restored m_lastKey and treated as in order. The collector then thinks its row has already begun, so the cell is counted under the wrong row or not found in its own. The fix is to cut m_rowStart back to one past the row of the last kept cell, or to empty it when m_cells is empty. A row that gets a cell later is then begun again. The unordered path, which puts an Empty record to sort out at the end, does not need this.

The test should pin down three things. The case where a later cell's row is below the emptied one: 30 is blanked at row 3, then 21 comes at row 2. A row that ends up with nothing: row 3. A row that is emptied and then refilled in another column: row 4, where 41 is blanked and then 40 is set. It should check rowCount and each row's values under both TextReading::Decode and OnDemand.